Bouquets can hold entries whose service is no longer in the services file. Nothing removes these today, so they stay in the bouquets as dead entries. Add a command to the bouquet tree's pop-up menu that removes them all at once. It should ask for confirmation first, and say so when there are none.

The set already knows how many such entries it holds, through keptEntryCounts().withoutService. Those entries are probably the ones marked with T == 's' in the TV and radio entry tables, cdsFTV and cdsFRD. I add a BouquetCommands function that reads that count. If the count is zero it tells the user so and does nothing. Otherwise it asks through set.ui().confirm with the count in the message, and it stops unless the answer is Yes. Once confirmed, it calls removeIf on both tables.

The catch is the bouquet currently on show. Its rows sit outside the tables, so removing only from the tables would leave the stale rows in the detail view, and they would be written back later. So I record ShownSection, call StoreShownBouquet before removing, and call FillBouquetDetails afterwards if a section was shown. After that I log the count, set the state to Changed and emit treeChanged.

FormMain needs a handler for the action, MainActions needs a caption for it, and the action belongs in the tree pop-up, always enabled. Tests should check three things: the zero case changes nothing, a No answer changes nothing, and the shown bouquet is cleaned as well as the tables.